The report option dialogs (stage result, extra questions, intermediate standings, pick distribution, final standings, participants, riders) each repeat the same setup. That setup is the object name, window title, help context, a local checkbox helper and their own print-button member. This boilerplate should live in one shared place so the dialogs stay consistent and are easier to maintain.

Today each options dialog, Tfrm_lijstetappeuitslag among them, derives straight from QDialog. In its constructor it sets its object name and window title and calls ZetHelpContext with its own number, 52 here. It also keeps a file-local Vinkje helper that makes a checked QCheckBox with an object name, and it holds its own AfdrukKnop* m_print. The same lines are copied across the report dialogs, so any tweak to how these dialogs set up means editing every copy.

I'll add a common base, OptieDialoog, in its own platform header. It takes the object name, title, help context id and parent, and it offers MaakVinkjes for batches of checkboxes plus Kolom for a vertical layout. Putting these in a base class, and not only in a free helper, also lets the print button live in one spot, so the header can drop the AfdrukKnop forward declaration and the m_print member. That means the source file has to stop using its own m_print and go through whatever the base exposes, which still needs a look in the base's design. A test should check that the object names, the title "Uitvoer etappe-uitslag", the help context 52 and the checkboxes being checked by default all stay as they are.